The trailing comments in the OcorrenciaTest case table are padded to different columns. Some sit after three spaces and others after long runs of blanks, so the table does not match the project's formatter output. The same drift appears in other test files. Comments should follow the entry after a single space, as the formatter leaves them, so that reformatting produces no noise and later edits to the table show only real changes.

The DescricaoComUmOuVariosMotivos table lists triples of occurrence code, motive string and expected description. Several entries carry trailing comments: "an occurrence without motives ignores them", "a motive without a row is left out", "the \"no motive\" an undo writes", "not a number: no motives" and "no row: nothing, motives neither". These were aligned by hand with runs of spaces. That alignment is already inconsistent, because the "as the title stores them" and "five at most" comments sit after a single space. Running the formatter probably collapses the padding, so the file keeps showing up as changed. The fix is to put one space before each `//` and leave the strings and expected texts exactly as they are. The other choice would be to align every comment to one column and turn off alignment in the formatter config. That would fight the tool, and the long "five at most" entry would push the column far to the right.

Nothing behavioural changes. The codes, motive strings like "0102      " and "01 02", and expected texts such as "REJEITADA - Motivo:" must stay byte-for-byte identical, so I take care not to touch spaces inside the literals. Other test files, such as the CADBAN import tests, need the same formatter pass: joined statements and realigned continuation arguments. No new test is needed. The existing cases should pass unchanged, and a formatter check should report the file as clean.